The preview in the designer only shows the window. Clicking a gadget in it does nothing useful: it either works the control or does nothing, and the preview never shows which object is selected in the tree. I want a click in the preview to select the object under the pointer, exactly as selecting it in the tree does. The click must not operate the control, and the keyboard should go back to the tree so the shortcuts keep working. The selected object should be outlined, with a fainter outline under the pointer. Moving the selection within the same window must not rebuild the preview.

Today the preview host builds the runtime's window inside a sub-window of the main area and reports only status text back to the designer. Selection flows one way. AfterSelectionChanged rebuilds the preview when the selected window's key differs from previewedKey_, then refills the Properties panel. Nothing tells the preview what is selected, and nothing in the preview can report a hit back. Clicks reach the real gadgets, so a button gets pressed and a string field takes focus and typed text.

My plan is to put a transparent surface over the runtime's window widget, a PreviewSurface built by PreviewHost right after it places the frame. The surface takes the mouse before the gadgets can, finds the innermost object under the point through the runtime, draws the selection outline and a fainter hover outline, and calls an onPick callback with the object's name. I'll add that callback to PreviewHost::Inputs next to setStatus. Doing this in the designer with an event filter on every gadget would be more fragile, because the gaps between children and the window margin belong to no gadget. The test needs the gap to select the box and the margin to select the window.

Selection travels by name, because the runtime knows objects by name. The tree uses lowercased keys, so PickInPreview lowercases the name and checks Tree().Contains. It calls Select only when the key differs from selectedKey_, so clicking the current selection again does not churn the tree. It then activates the tree's sub-window and gives the tree control focus. Otherwise the keyboard would stay in the preview and shortcuts would stop working.

In the other direction, OutlineSelection hands the selected object's name attribute to ShowSelection, or an empty string when nothing is selected. PreviewHost keeps that name in selection_ and reapplies it to every new surface. RebuildPreview therefore calls OutlineSelection before Rebuild, so the first outline is right. A move within the same window only calls SetSelected on the existing surface, with no rebuild. I'll add a benchmark that alternates the selection between two gadgets and checks that the surface pointer never changes. The surface is held through a QPointer, so after the window is torn down Surface() returns null rather than a dangling pointer. While I'm in Rebuild I also register the file's symbols with the runtime before creating the dialog, so a hand-written file's constants and procedures resolve in the preview.

One edge case is the string field: clicking it must select it without focusing it, so typed keys go to the tree and its text stays "string1". Another is that clicking a button must not emit pressed. A third is whether layout changes the mapping from surface coordinates to gadgets. The surface covers the window widget, so I'll map gadget rectangles into the window with mapTo and compare them against SelectedRect and HoverRect.

The test should pin down several things. The initial outline equals the last-added string's rectangle. A click on the button selects it in both SelectedKey and the tree's currentItem, moves the outline, leaves pressed false, gives focus to the tree, and keeps the same surface. A click between the children selects the box, and a click at the margin selects the window. Hovering sets the hover rectangle, a selection made in the tree moves the outline, and selecting a non-window node leaves Surface() null.